The Cp1250 tests are looser and more scattered than they need to be. The Czech-letter test checks only the length and a single byte, so a wrong mapping for any other letter would pass unnoticed. Some checks also repeat what another test already covers. The suite should pin the complete expected CP1250 bytes for a Czech sample and drop the overlap, so it stays short but strict.

Today one test decodes all 256 byte values, confirms that `firstUnencodable` finds nothing, and confirms that `encode` returns the original bytes. A second test encodes a Czech pangram with the accented capitals appended, checks that the output has as many bytes as the string has characters, checks that byte 1 is 0xF8, and decodes the result back. Only ř is tied to an actual code point. The length and round-trip checks would still pass if two letters were swapped consistently in both directions. The third test ends with a check that "čaj" has no unencodable character, which the all-bytes test already covers, since every decoded byte is reported as encodable.

I will compare the whole encoding of the Czech sample against one hex literal. That pins every letter's byte at once and makes a failure easy to read as a hex diff. It replaces the single-byte spot check, and it is stricter than adding more spot checks. Its round trip at the byte level is already covered by the 256-byte test, so I can fold both into a single test whose name describes both claims. I will also drop the redundant "čaj" assertion. The other test files are being trimmed the same way, so this fits in with them.